When the window manager asks an effect dialog to close while its filter is still running (for example, the user clicks the title-bar close button), the run should be treated like a Cancel. The filter should stop early, the document should stay unchanged, and the dialog should end up hidden.

The existing test for cancelling during the filter presses Cancel in the middle of a slow step. It then expects the document to be unchanged, one extra undo step, and the dialog hidden afterwards. A close request coming from the window manager goes through the dialog's close handling rather than the Cancel button. That path probably doesn't set the cancel flag the filter loop polls. If so, the run continues to completion or the dialog gets into an inconsistent state. I want the close event to use the same cancellation as Cancel, not a separate teardown path, so both routes behave the same way.

For the test I will reuse the slow "ガッシュ" override on Tfrm_effArt and call windowHandle()->close() in the middle of a step to imitate the window manager. The test asserts that SlowStep::steps stays below 4000, which shows the run stopped early. It also asserts that DocImage equals the original and that the dialog is not visible. I'll need the QWindow include for this. I'm leaving the undo count out of the new test for now.